When the login window opens, it reads the remembered password from the system credential store on the UI thread. That store can take seconds to answer, or may never answer. Meanwhile the window does not paint and the user sees a frozen or blank login. The window should appear at once, showing the station ID and user name from settings. The password should fill in when it arrives. Logging in before the password is known must not fail with the "all three fields required" notice or go ahead with an empty password.

Today LoadStoredValues calls LoadStoredLogin(Globals(), CredentialStore()). That one call reads both the settings and the remembered password before the window can paint. The settings part is quick; the credential store is not. I want to split them. I'll call LoadStoredLogin with an in-memory store constructed as unavailable, so it returns the station, user and remember state from settings without touching the real store. Then I'll read RememberedPasswordKey on a worker through RunServerTask. That is the same helper the station-info dialog and the main window use for their server reads, so cancellation and shutdown waiting work the same way here. A bare QThread, as the main window used to have, would not give me that.

If there is neither a station ID nor a user name saved, nothing is remembered, so I skip the read. Otherwise the password can arrive after the user has typed their own. I only fill the field if it is still empty. The remember checkbox also has to be set again once the answer is in. I'll keep the old rule: checked when station and user are non-empty and the password is too, or no store is available. Whether LoadStoredLogin already applies that rule with an unavailable store still needs a look, so that the first Remember value is reasonable.

While the read is pending, ButtonClick must not go on to the empty-fields check, so a m_passwordLoading flag makes the OK path return early; cancel stays as it is. A test should pin down four things. The dialog returns from LoadStoredValues with a store that blocks. A late password fills only an empty field. OK is ignored while the read is pending. The checkbox state comes out right both with and without a store.